The helper that checks whether a local name refers to an existing file is called as if it answered "does this path exist?", yet it returns false for folders. The name misleads callers. It should say plainly that it means a file and not a folder, and behaviour should stay the same.

Right now `FileExists` calls `stat` and returns true only when the call succeeds and the mode is not a directory. The header comment says "an existing non-folder", but the name alone suggests a general existence test. Callers such as `DirectoryExists` users, or someone writing an existence check before creating a path, could easily pick it expecting folders to count. I am renaming it to `ExistingFile` and rewording the comment to "an existing file, not a folder". I could instead make it match its current name by accepting folders. That would change what `IsFileLocked`, `ResolveProgramFolder` and `FindDataFile` accept, so a folder named like the ini file or a data file would be wrongly picked up. I am keeping the `stat`/`S_ISDIR` logic as it is.

Every call site has to move to the new name. That covers the ones in this file, the program-folder and data-file lookups, and the declaration in the header. Any other users across the project still need a search. A test should pin down that an existing file gives true, a folder gives false and a missing name gives false. It should also check that `FindDataFile` passes over a folder that has the requested name.